The registry store can create, open, read, write and delete single values, but it cannot enumerate a key's sub-keys or values, and it cannot remove a key. Code written against the Windows registry expects all three. Without them, callers cannot walk or tidy up the keys they store.

Today the store keeps a flat list of keys, each with its path and its values. Callers reach that list only through CreateKey, OpenKey, SetValue and DeleteValue. Nothing walks it. Because the list is flat, a key can exist only as a prefix of deeper paths. Sub-key listing therefore has to scan every stored key and take the first path segment below the parent. The names are deduplicated without regard to case and kept in first-written order. The tidy spelling is returned rather than the canonical one. A parent that exists only implicitly still counts as found, while a missing one returns NotFound.

ListValues simply copies the values of the key FindKey returns. DeleteKey runs inside Modify. It refuses with BadArgument while any child path remains, matching the registry the game targets, rather than deleting recursively. The test should pin down several things: case-mixed duplicates, an implicit parent, and that a prefix like "Tar" does not match "Tarn". It should also check an empty path, the refusal to delete a key that still has a child, a repeat delete returning NotFound, and that sibling keys survive a delete.